When Ctrl-C or SIGTERM arrives while the worker pool is waiting on its workers, the run can miss it. A signal that lands between the stop check and the poll is not seen, and the host keeps waiting for frames from workers that have already stopped and will never send one. An ending signal should end that wait promptly, the way it already does when the host waits on input.

In the header, waitToRead already avoids this race. It blocks SIGINT and SIGTERM, checks whether a signal was caught, and then calls ppoll with the mask from before, so a signal can only arrive during the wait and it ends that wait. WorkerPool::run does not do this. It calls checkStop(stop) and then a plain poll with waitMilliseconds(killAt). A signal that lands between the two is handled, but the poll still starts and blocks. With no killAt it blocks for good. I will move the hold and release out of waitToRead into two functions the header declares, holdEndingSignals and releaseEndingSignals, and give them sigset_t, which is why the header needs csignal. They use pthread_sigmask rather than sigprocmask, because the behaviour of sigprocmask in a process with threads is unspecified.

In the pool loop I hold the signals before checkStop and wait with ppoll, passing the mask from before the hold as the open mask. I release the mask on every way out of the loop, including the early break when nothing is waiting. I save errno before releasing, since the release could overwrite it. ppoll takes a timespec, so the milliseconds have to be converted, and a negative value means no timeout, which becomes a null pointer. A test should send SIGTERM just before the wait, with workers that have stopped, and check that the run ends instead of hanging.